The DrawText and word-break tests carry avoidable duplication and a leak. TextCanvas keeps its own copy of the canvas size even though the base Canvas already holds it. Each WordBreak test creates a memory DC by hand and deletes it only on its last line, so when an ASSERT stops a test early the DC is never released. One word-break test also re-checks single-line DT_CALCRECT measurement, which does not belong to word breaking. The tests should hold each fact once and always release what they create, so they stay easy to trust and maintain.

TextCanvas derives from Canvas and passes the width and height up to the Canvas constructor together with the red fill. It also stores them again in its own w and h members. Painted() then scans that copy to find the box of pixels that are not red. Two copies of the same size can drift apart if either one ever changes. The base class already exposes width and height, so Painted() can read those, and the subclass constructor only needs to forward its arguments and set the text and background colours.

The WordBreak tests each open with HDC dc = CreateCompatibleDC(nullptr) and end with DeleteDC(dc). AWordWiderThanTheLineBreaksAfterItsLastCharacterThatFits begins with an ASSERT_EQ on the width of "nnnn". If that assertion fails, gtest returns from the test body, the trailing DeleteDC never runs, and the DC leaks. The same thing would happen with any fatal assertion added later to the other tests. So the cleanup has to run however the body exits.

I can think of three ways to do that: a small RAII holder inside each test, a destructor on a shared type, or a gtest fixture. A fixture fits best. All three tests already sit under the name WordBreak, so turning that name into a fixture class is natural. The fixture has a protected HDC dc member, initialised with CreateCompatibleDC(nullptr), and its destructor calls DeleteDC. Every test becomes TEST_F, reads dc just as before, and drops both the local declaration and the trailing delete. None of the test bodies change otherwise, except that the third loses its single-line measuring check. The calls to WidthOf, Height, Drawn and DrawTextW keep their arguments.

Gtest builds a new fixture for each test, so every test gets its own DC. Nothing is shared between tests, and no state set by one can reach another. The destructor runs after a fatal assertion too, and that is the whole point.

BreaksInTheTextAreKeptAndMeasuringGivesTheLines also measures "one two\r\nthree" with DT_CALCRECT and no DT_WORDBREAK. It checks that the rect grows from its origin at 5,5 to the widest line and to two line heights. That is single-line measurement rather than word breaking, and it probably duplicates a check in the earlier DrawText measuring tests. I still want to confirm that coverage exists before I drop it from here. The DT_SINGLELINE no-wrap check stays, because it is about word breaking being switched off. The icon-tool test is being tidied in the same spirit: the separate check that the large icon's side is 128 and the transparent-corner check go, and the full pixel comparison against ScaleIcon's output remains.

No new test is needed. The existing cases should pass unchanged under the fixture. What they must pin down is the same as before: a word that would pass the edge moves down whole and drops the blanks at the break, an overlong word breaks after its last fitting character, and breaks in the text are kept. I also want Painted() to give the same box now that it reads the base dimensions, and the DrawText tests that use TextCanvas will exercise that.